The self-translate editor has two problems. First, after saving a translation it always offers to upload the file to a fixed path on the vendor's web site. Builds that have no place to send files to still show this offer. Second, closing the editor with Escape or the window frame silently drops unsaved edits. The editor should offer to send only when a send address is configured, and otherwise tell the user where the file is so they can pass it on. On close, it should ask whether to save, discard or keep editing.

Today the editor stores the vendor's home page in UrlHome. SendLanguageFile builds the upload URL by appending kTranslationUploadPath to that home address with a trailing delimiter. btSaveClick asks the send question whenever the saved file exists. That ties uploading to one site layout and never allows "no address". I will pass the full receiving address instead, renaming the parameter and member to SendAddress and using it as the URL as given. When the address is empty, btSaveClick shows a message naming the saved file's absolute path, with native separators. There is probably a build-time setting feeding this address, but the callers of ShowSelfTranslate still need a look.

For closing, I will override reject() as a public slot. It first clears the current item so that a cell still being edited is committed. If FDirty is set, it asks yes/no/cancel. Yes goes through btSaveClick, which accepts on success. No falls through to QDialog::reject. Cancel keeps the window open. btSaveClick must clear FDirty. Tests should cover four cases: no edits closes without asking, and save, discard and cancel each behave as described. The existing tests also need updates: the close-without-saving test now has to answer No, and the new-translation test should expect the saved-file message instead of the send question.